Client paths in FTP commands that contain control bytes are not refused where every path first enters. A NUL inside a part such as "..<NUL>/outside" is cut short at the system call and could reach the folder above the user's home. Such paths should be denied, and the escape test should cover them.

The escape test in FtpData runs a fixed const list of hostile parameters through RETR and the other commands and checks that nothing outside the home is touched. None of those parameters carries a control byte. The path normalization refuses ".." climbs, but it never looks for bytes below 0x20 or 0x7F. A NUL inside "..<NUL>/outside" can pass the textual checks and then truncate at the system call to "..", the folder above the home. I am moving HasControlChar into the shared path helpers so that NormalizeVirtualPath can throw "Access Denied." before anything else runs. ClimbsAboveRoot treats such a path as a refused path rather than as a climb, and the zip code keeps using the same helper.

For the test I make the list mutable and append, for NUL, 0x01, CR, 0x1f and 0x7f, two shapes each: "..<byte>/outside/secret.txt" and "x/..<byte>". Building them with std::string is needed so the embedded NUL is kept. The existing loop then pins that no such path reads or writes anything outside the home.